The "tap a view twice" sequence lives only as a helper inside one test fixture, so other tests cannot reuse it. It should be available from the test driver itself: the same two presses, with the same late variant, reporting failure through lastError. Tests elsewhere can then simulate a double tap or a bouncing touch screen.

Today the fixture's tapTwice looks up the view, checks isTappable with gtest asserts, waits until the screen is still, and taps the centre of the bounds through platformTapAt. It advances 0.15 s, or 0.5 s when late, then taps again, stamped 0.35 s in the past when late, and advances one more second. Because it uses ASSERT macros, it only works in that fixture, and the driver class has no equivalent. I want to move the body into KitTestDriver as a method that returns bool. It calls fail when no view matches the name and returns false when isTappable rejects the view, which probably already sets lastError. That follows the pattern of tapView, rather than copying the sequence into each test.

The fixture method then shrinks to a single ASSERT_TRUE on driver->tapTwice that prints lastError. I am keeping the late parameter, with a default of false on the driver method. The timings must stay exactly as they are, because existing tests depend on them. A test should check three things: both taps arrive with the right spacing and stamps, a missing name returns false with a message, and an untappable view returns false without tapping anything.